The test that exports the PDF and checks its text sends Ctrl+E to the main window itself. A real user has just cast by pressing Enter in the reason box, so the focus is still there. The test should press the shortcut where the focus really is, so it proves that Ctrl+E exports from that box. Otherwise the box could quietly take the key as "end of line".

Right now TheExportedPdfsTextIsTheReport sets a reason in the kReasonEdit line edit with setText and presses Return there to cast. It then sends Ctrl+E to the window object, not to the widget that has focus. That never goes through a QLineEdit, which by default would use Ctrl+E as "move to end of line" and eat it. So the test can pass even when the real user path fails. Work elsewhere makes window shortcuts run from edit boxes when the box has nothing of its own to do, such as Ctrl+C with no selection. Ctrl+E needs the same check, from the same place the user would press it.

I send the key click to the reason edit and add a comment saying why the target matters. The assertion that the PDF file exists stays as it is, and so does the Poppler text check after it. If the shortcut does not take priority over the line edit's own binding, QFile::exists(path) fails. That is the behaviour the test should lock in. Whether the window-side handling already lets Ctrl+E through from the edit box still needs checking in the window code.